A finished backup never reads back its archive and never prunes older ones, so the save folder keeps growing no matter what history the project wants. After an archive is complete, the run should check it by reading it back when the project asks for that. After a backup that lacks nothing, it should apply the project's retention rule and list the deleted archives in the report. A backup that left files out must not cause any deletion.

RunBackup now takes the time right after the size check. It builds the report with BackupCompletionText, stores the number and "Last Backup" with WriteBackupEnd, and returns Completed or Incomplete from `leftOut.empty() && packed > 0`. Nothing happens between the archive being written and the record being stored. I'll put a FinishArchive step from AfterArchive.h at that point. It gets the editor, the store, the writer, the path, whether the backup was complete, and the current time, and it returns the text of any deletions, which I append to the completion report. I compute `complete` once and use it both for that call and for the outcome, so the two can't drift apart. A failed read-back should probably raise from inside FinishArchive (EVerifyFailed). Because it runs before WriteBackupEnd, a bad archive neither advances the number nor prunes anything. Since the check and the pruning take time, I'll read `host.Now()` again for the stored backup time instead of reusing the earlier value.

The test writer needs a ReadBack override. The existing test for a number that can't be stored now needs a left-out file, so that no retention rule reads the store before the FIFO lock fails. Its expected report gains the "Files Left Out" line. A new test should show that an incomplete run keeps an old archive and a complete run deletes it, with the report ending in "Archives Deleted: 2 (...)". The header comment also needs rewording.